The MP3 encoder's helper for coding interleaved samples takes a starting position and returns where it stopped, but every caller starts at zero and ignores the result. That interface suggests a resume feature nobody uses. It should be simplified while coding exactly what it codes now.

Today `code_interleaved` takes the samples, a start index `at` and an optional `until` callback. It loops while `at` is below the frame count and `until` does not say stop. When `until` is set it codes one frame per call, so the callback is asked before each frame. At the end it returns `at`. Both callers pass 0 and drop the return value. In `start_core` that is for `m_join->before`, and in `go_back` it is for `m_join->after` with a lambda that stops once `frames_coded()` reaches `stop`. The offset and the return value are dead weight.

I could keep `at` behind a default argument, but that still leaves an unused return value and a misleading signature. Instead I'll make the index a local counter starting at zero inside a for loop. The function will return void. I'll update the declaration, the definition and both call sites. The order of the stop check and the one-frame-per-call behaviour stay as they are. Empty sample buffers still code nothing. Tests should confirm that join output is unchanged and that `go_back` still stops exactly at `stop`.